Several UI test files each carry their own copy of the same boilerplate. The copy creates a scratch folder, writes a script file, and runs it through `qlwprobe ui` under a chosen environment. The copies are starting to drift apart, and any fix to how scripts are run has to be made in each one. The tests should share one way of running a UI script.

Here, RunScript builds a folder under ScratchDir named "ui-app-" plus the test name, and writes script.txt into it. It then cds there and runs ProbeCommand("ui '<path>'") with QLW_REGISTRY_DIR and QLW_RUNTIME_DIR unset and stderr discarded. Another test file does the same but passes extra options. A third keeps a registry inside the folder and names the script after the test. So the variations are the options, the environment prefix and the script file name, plus possibly a different working directory.

I'll put one helper in the shared test header, RunUiScript. Its defaults match the common case, and its parameters cover those variations. The header then needs <filesystem>. This call site only passes the folder and the script, so its behaviour should stay identical. The one visible difference is a trailing space after the quoted path, because options is empty, and the shell ignores it. The existing assertions on status and output should keep passing unchanged, and that is what verifies the refactor.